Today, a layout call keeps the full edge matrix alive for the whole run, even after attraction switches to per-node incident edge lists and never reads the matrix again. On large graphs the matrix and the lists are held side by side, which raises peak memory. Both iteration entry points should drop the edge matrix once the lists take over.

Right now `run_iterations` and `run_iterations_in_one_block` each build a fresh `tallow::StepBuffers` and run blocks over `matrices`. Once the incident lists are made and usable, attraction reads only those. Yet `matrices.edges` stays allocated until the caller's `Matrices` dies. The core now has a `release_edges` hook on `StepBuffers`. `has_edge_lists` calls it once, right after usable lists are made. After that, any step that would need the matrix is a fatal error instead of quietly doing a layout without attraction. So my part is just to opt in from both entry points.

I'll put the hook in one small helper, `let_edges_go_for_lists`. Its lambda captures `matrices` by reference and swaps in an empty `tallow::EdgeMatrix`, so the storage is actually freed and not just cleared. The capture is fine because `buffers` lives only inside the call. I should still check that nothing after the run in these functions, or in their callers, reads `matrices.edges`. The core test already pins the important cases: exactly one release over one run or several, the matrix left empty, bits matching a normal run, and a throw on a later step that needs the matrix.